Halvex can dither still pictures with `halvex dither`, but it cannot dither a video. Users want a `halvex render` command that takes a video and dithers it frame by frame into WebM, MP4, an animated GIF or a PNG sequence. Each frame must look exactly as `halvex dither` would make it, with the same palette, preset, algorithm, custom matrix or threshold map, and effects. Today the code that turns those options into processing settings, checks them and applies them to an image lives only inside the dither command, so no other command can reuse it.

Today `runDither` does the whole resolution inline. It opens the persistent settings store and builds `HalvexPalettes` and `HalvexPresets`. It then resolves `ProcessingParams` through `resolveDitherParams` and the effects through `resolveEffects`, loads a `--matrix` or `--threshold-map` file, and lets a preset's custom dither override those. All of this lands in a `DitherJob` that also carries export scale, quality and the stdout name. The conflict checks between palette, colors, no-dither, matrix and threshold map sit at the end of `parseDitherArgs`. `ditherSource` takes a `DitherJob`, tries the GPU through `LazyGpu` when there is no custom matrix or threshold map, and otherwise uses the `DitherEngine`. Effects are applied somewhere after it in the dither loop. The usage helpers `usageEntry` and `optionFlags` sit in an anonymous namespace.

A render command needs every one of these pieces for the processing options it shares with dither, and copying them would let the two commands drift apart. So I am pulling out the part that concerns processing. A `ProcessingJob` holds params, effects, matrix and thresholdMap, and `DitherJob` now inherits from it, keeping only export scale, quality and stdoutName. `resolveProcessingJob(args)` holds the body that was inline. `runDither` assigns its result into the base part of its job through a `static_cast<ProcessingJob&>`, which leaves the export scale and stdout name it has already set untouched. The call stays inside the same try/catch, so an error while resolving still prints "halvex: ..." and returns 1.

The argument checks move into `checkProcessingArgs(const DitherArgs&)`. `parseDitherArgs` calls it after the input and output checks, in the same order as before, so dither's error messages do not change. Render keeps a `DitherArgs` for its processing options and can call the same checks. `usageEntry` and `optionFlags` leave the anonymous namespace and are declared in the header, so render's help lines line up with dither's.

For applying the job I am adding `PictureDitherer`. It holds a `ProcessingJob` and, behind a pimpl `Engines` struct, a `DitherEngine` and a `LazyGpu`. Its call operator runs `ditherSource` and then `HalvexEffects::apply` when effects are set. I chose the pimpl over exposing `DitherEngine` and `LazyGpu` in the header because they are local to this file. That means the destructor has to be defined out of line, after `Engines` is complete. Copying is deleted because it holds a GPU context. The header comment says to use one per thread, since the engine and lazy GPU probably are not safe to share. `ditherSource` now takes a `const ProcessingJob&`, which a `DitherJob` still binds to, so existing callers keep working.

One edge case: if both a matrix file and a preset custom dither are present, the preset still wins, because the override runs last, as it did before. The effects step in the dither loop may now repeat what `PictureDitherer` does. I still need to check whether `runDither` itself should switch to `PictureDitherer`, or at least apply effects the same way, so the two paths stay identical. The header also gains includes for `<memory>`, custom_records and image.

Tests should pin down several things. Dither output must not change for GPU and CPU algorithms, with and without effects. The conflict errors must still come from `parseDitherArgs` with the same text. A preset holding a custom matrix or threshold map must still take effect through `resolveProcessingJob`. A `PictureDitherer` fed one image must give the same pixels as `halvex dither` on that image.